Adding an instance whose transform has a singular linear part is accepted today. Such a transform might be all zeros, have a zero scale, or be a column-major matrix passed as row-major. The instance then has no area and silently takes no light. Adding such an instance should be refused with an error that names the offending instance, and every scene backend should behave the same way.

Right now `add_instance` and `add_instances_xform` in `EmbreeSceneManager` only call `check_instance_transform`. That check rejects non-finite entries and entries larger than 1e18, but it accepts a degenerate 3x3 linear part. A mistaken transform therefore produces an invisible instance instead of an error. I'll switch both add paths to `check_new_instance_transform`, which runs the existing check and then tests whether the linear part is singular. The test is relative to the product of the row norms, so a uniformly small scale still passes. The error message carries the id the instance would get: `instances_.size()` for a single add, and `instances_.size() + k` for each entry in a batch. Batch validation still happens before the lock and before anything is appended, so a bad entry leaves the scene untouched.

I'm not tightening `check_instance_transform` itself, because updates may still scale an instance to nothing on purpose to drop it from traversal. Probably the update paths call that function, though I still need to check. The Vulkan and the other backend's scene managers need the same substitution. Tests should cover these cases:
- an all-zero matrix and a single zero column are rejected;
- a transposed matrix that is actually singular is rejected;
- a tiny uniform scale is accepted;
- the reported instance id is correct within a batch;
- an update with a zero scale still succeeds.